When the speaker name style is 4 or higher, the name should be spread across the name window's text area. Today it is only drawn centred, the same as style 0. The style should also be settable and readable on the message window, so the spread layout can be used and tested.

Right now WriteName hands the speaker name to the name window's DrawAligned. It passes nameStyle_ when the style is below 4 and 0 otherwise. So every style from 4 up draws exactly like style 0, centred both ways, and never spreads the name. Nothing in the header lets a caller change nameStyle_ or read it back, so the higher styles can't be reached or checked at all.

I'll keep styles 0 to 3 on DrawAligned. For 4 and above I'll call DrawJustified over a rect made from the plate's margins and its width and height, so the gaps come from the name window's own text area. DrawAligned's alignment values have no spread mode, so it can't do this. I'll add a setter and getter for the style and document that 1 is the default and that nothing in the game sets it. A test should check that the default is 1 and pin the pen positions for 0 to 3, for 4 and for a large value like 200. With 88 free pixels in three gaps of 29, the two characters should land at 29 and 74.